A control's class-library pop-up menu shows each item's shortcut text, but pressing that key does nothing. The keystroke simply goes to the focused control. Pressing an enabled, visible item's shortcut, including one in a submenu, should run that item and take the key. Today the shortcut text in the menu is misleading.

Right now TMenuItem::ShortCut is display-only: the comment says the menu does not act on it. cxIsPopupMenuShortCut only asks the toolkit's IcxPopupMenu, with a note that class-library items carry no shortcuts. So Ctrl+Q on a focused control with a plain TPopupMenu reaches OnKeyDown instead of the item. I'll give TPopupMenu an IsShortCut(TMessage&) that builds the shortcut from the message and searches the items recursively. It skips disabled or hidden items and everything under them, since the mouse can't reach those either. It clicks the first match and returns true. The key-to-shortcut logic (WParam low byte, Shift and Ctrl from GetKeyState, Alt from LParam bit 29) already lives inside TdxBarPopupMenu::IsShortCutKey. I'll move it into a shared KeyMessageShortCut next to the other shortcut helpers rather than copy it, and have the dx menu call that.

cxIsPopupMenuShortCut then falls through to a TPopupMenu cast and skips the search when the menu has no items. A parameterized test should cover three cases with the item placed inside a submenu. Ctrl+Q runs the item and the control never sees the key. Plain Q reaches the control. Ctrl+Q on a disabled item also reaches the control.